A NURBS line with a non-finite knot, such as a NaN or an infinity, still gets handed to GLU, which accepts it and then reads beyond the node data. An extreme order, up to the largest int, also makes the current "node count + order knots" check itself unreliable. Such curves should simply not be drawn: only the node markers, with the rest of every frame rendered normally.

Right now BuildList in TGLLines draws the NURBS curve only when nurbs_order_ is positive and nurbs_knots_.Count() equals count + nurbs_order_. That guards the length, since GLU takes knots minus order control points. But count + nurbs_order_ is a signed int sum, so an order near the int maximum overflows, which is undefined behaviour rather than a clean refusal. The check also says nothing about the knot values. GLU's own knot checks let a NaN or an infinity through, and with those it reads outside the nodes, so a length test alone is not enough.

I'll move the condition into a const helper, NURBSCurveFits(count), declared next to DrawNURBSCurve. It rewrites the length test as knots >= count and knots - count == order, so nothing can overflow, and adds a std::all_of over the knots requiring std::isfinite. I could reject bad knots in the setters instead, but knots are edited through NURBSKnots() directly, so checking at draw time is the one place that sees the final state. The header comment on NURBSOrder should mention finite knots too. The existing refused-curve test should gain cases for order std::numeric_limits<int>::max(), a NaN knot and an infinite knot. That means the order moves into each case and is set per iteration. Each case must still draw the markers and the rest of the frame.